The same three-line DXF drawing is written out twice, once in the file-name conversion tests and once in the general conversion tests. The two copies can drift apart. The tests should share one definition of this sample drawing, so a fix to it reaches every test that converts it.

Right now two test files each define their own constexpr char kLinesDxf with the same text. It is a minimal DXF with an ENTITIES section holding three LINE entities on layer 0, model space only, and then EOF. One copy sits next to ConvertNamesTest and the other next to ConvertTest. If someone edits one copy, the other silently keeps the old drawing, and the two suites would be testing different inputs.

This shared header already declares test helpers such as RunProgramProcess and HoldsFileIn, so the drawing can live there. I plan to make it an inline constexpr char array. The inline keeps a single definition across every test file that includes the header, with no separate source file and no ODR trouble. It also keeps the name kLinesDxf, so the call sites stay the same. I also need to delete both local copies, and both files probably need to include this header, which I still have to check. A note beside the constant can say what the drawing is for. The tests that use kLinesDxf should still pass with the exact same bytes, which confirms the move does not change the drawing.